Script steps can focus a control, but a screen's exit handlers sometimes move the focus on to another control. Today the runner treats that as an error. Scripts should be able to name the control where the focus is expected to land and have that checked, so screens that move the focus themselves can be tested.

Today a "focus" step always goes through Foca, which focuses the control the way a click or tab would and throws when an exit handler keeps the focus elsewhere. That is correct for ordinary fields, but some screens redirect the focus on purpose, and there is no way to state that in a script. I want an optional "lands" key on the focus step. When it is present, the runner calls a sibling helper instead of Foca. The helper still refuses a disabled or invisible control, then calls SetFocus. After that it reads ActiveControl from the control's Form and compares that control's name to the expected one with vyn::SameText, so the match is case-insensitive.

I am keeping a separate helper rather than loosening Foca, so that plain focus steps stay strict. A few edge cases need handling: the control may have no form, or there may be no active control. The refusal message should name whichever control got the focus, or say that none did. The declaration goes in the header next to Foca, and ExecutaPasso branches on "lands". A test should pin down two things: a focus step that lands where the script says passes, and one that lands elsewhere gives the expected refusal.